Looking up a class by type name also matches entity classes by their wire names, but that fallback accepts any entity class, even ones not named "TI…". Names like "QOSyncState" should resolve to no class, while "IQF_Organization", bare or qualified, should still resolve to TIQF_Organization.

FindObjectClass tries three things in order. First it tries the translated name as a qualified class name. Next it tries its last part as a simple class name. Last it takes the last part of the name as written and checks it against every entity class's wireName, with the unit checked when a qualifier is given. That last step ignores the class's own name. So an entity class with a matching wire name is returned even if it is not a "TI…" class, which the translation path would never reach. I'll require c->name().starts_with("TI") there, update the header comment to match, and note in the comment that "BOTableHash" and "QOSettings" name no class.

The test-only graph entities are registered as TGraphKinds and TGraphUnsupported. They would stop reading back, so I'll rename them TIGraphKinds and TIGraphUnsupported. The writer test that expects the exact unsupported-member message then needs the new name. In the type-name table I'll pin three cases. "QOSyncState" resolves to nothing. "IQF_Organization" and "ZerezaZO.StrelbyFramework.IQF_Organization" both resolve to TIQF_Organization.